The turned-text checks in the plain-path test are written out inline: ink box proportions, where the ink's weight sits, where the text starts, and the picture written afterwards. Smooth turned text needs exactly the same checks, so they should be stated once and read the same wherever turned text is tested. When a check fails, the message should give the measured start and weight rather than a bare comparison.

Inside the loop over `down`, PlainPathAlignsTurnsAndMeasures sets a SCOPED_TRACE and draws "WWWW......" turned in a 40×160 surface. It then takes InkBox against white and expects the box to be more than twice as tall as wide. For top-to-bottom it expects InkCentreY above the box's middle and ink.top ≤ 7. For bottom-to-top it expects the centre below the middle and ink.bottom ≥ 153. Last it calls WritePicture at scale 3. None of this belongs to the plain path in particular, so I'm moving it into a shared surface helper, xptest::ExpectTurnedTextReads(surface, down, name). The helper owns the trace and the picture, so the test loop keeps only the drawing.

The bottom bound becomes height() − 7. That equals 153 here, so nothing is looser for this surface, and it also fits surfaces of other heights. Both direction checks collapse into a single EXPECT_TRUE whose message prints the start edge and the centre. A failure still says which side went wrong, because the trace names the direction. The surface support file now has to include gtest. Other tests that check turned text should probably switch to the helper as well, but that still needs a look.